The main form lets a user pick a game only by how many balls are drawn and from what pool. Many real lotteries add an extra part: a bonus ball drawn from the same drum, or one or two extra numbers from a second, smaller drum. There is no way to tell the program about that part today. The form needs a third selector, next to the two game lists, offering none, a same-drum bonus, or one or two numbers from a second drum. It should be reachable by keyboard in a sensible tab order and explained by a tooltip, so that such lotteries can be loaded and counted correctly.

Right now CreateControls builds ComboBox_BALLS and ComboBox_FROM in the left area, with ComboBox_FROM at (224, 200). Both lists share one OnChange handler, ComboBox_BALLSChange, and the tab chain runs from ComboBox_FROM straight to Button_Open. ListedGame and ShowGame elsewhere are being taught to read and set the extra part. The header gains the ComboBox_EXTRA pointer. What is missing here is creating the control itself, placing it, and wiring it up.

I put the new combo at (269, 176), 66 wide, in the free room right of the lists, so the existing lists keep their positions. FormResize repositions it at ComboBox_BALLS->Left() + 45, which probably matches that spot if the lists sit at 224; I still need to check that. Its OnChange calls the same ComboBox_BALLSChange, because changing the extra part changes the listed game just as the other two lists do. A separate handler would only repeat that logic. The tooltip describes the choices as +b, +1xQ and +2xQ. For the tab order, I insert it between ComboBox_FROM and Button_Open so the chain stays unbroken. A test should confirm that the object name is set, that the tab sequence runs FROM to EXTRA to Open, and that changing the selection changes ListedGame.